When a note about an interrupted record is found beside a report file but the file does not look the way a crash would leave it, the note is still obeyed. For example, the file is cut back to the noted old end even when a whole other record sits after it, so good records are lost without anyone noticing. A note that does not match the file should be treated as stale. The file should be left exactly as it is, the note dropped, and the operator told once, naming the file, so they can check its last records.

Today `finishCutOffAppend` reads the note, which holds the old length and the record being added. It uses `holdsAt` to ask whether the exact noted bytes sit at the old end. When they do not, the file is cut back to the old end. The current test row "the bytes there are not the noted ones" says this directly: a file holding `first + first` with a note for `second` ends up as just `first`. That is right for a record the crash cut off part way. But it also throws away a whole, valid record whenever the note no longer describes the file. That happens when someone replaced or edited the file, or when a note outlived its append. Nothing tells the operator that this happened.

A crash can leave only a narrow set of states. The file is at least as long as the noted old end and at most the old end plus the noted record. Whatever follows the old end is a prefix of the noted record: none of it, some of it, or all of it. Anything else means the note is stale. So I am replacing `holdsAt` with `readAt`, which reads up to a given length from an offset and returns fewer bytes when the file ends first. Reading one byte beyond the noted record tells me whether more follows. The comparison can then tell a cut-off prefix from a mismatch, a file that is too long, and a file shorter than the old end.

For a stale note I weighed two options. Cutting the file back anyway risks losing data. Refusing to append would block the operator for good over a leftover file. Instead I leave the file untouched, remove the note, and carry a notice back. Since the note is gone, the next relay goes on quietly and the notice is given only once. The case where the file is gone but the note names a non-zero old end is stale too. A note with old end 0 and no file, or a short first record, still matches a crash: the new file was never made, or it is emptied. A note that is not in this program's format is still refused, and the note stays.

Carrying the notice means the platform functions return `AppendWriteResult`, which is a write result plus a notice, and `AppendResult` gains a notice field. Every return site in `appendReportRecord` after the clean-up has to pass the notice along, including the failure paths. That way the operator hears about the stale note even when the append itself then fails, for example because the kept file does not hold whole records. In `ReportForm::recordRelay` the notice and any error are joined into one prompt rather than shown as two. The Windows `finishCutOffAppend` keeps no notes, so it simply reports success.

`prepareFinalReport` runs the same clean-up before its copy. The test still expects the kept content in the copied `RoutineTest.csv` there. Whether and how the final report surfaces the notice still needs a look on that path.

The test gains a `told` column and new rows. They cover: another whole record after the old end, both with the noted record and with a longer one; more than the noted record after the old end; a file shorter than the noted old end; and a file gone since. Each expects the file kept as it was and the operator told. On the append path, each case appends twice. The first notice must contain the file's path only when `told` is set. The second notice must always be empty. The file must end with the kept content plus two new records, and the note must be gone unless the note was refused.